ConvertirAsignaturasGrupo is covered for long files of assignment records, but not for files in which lines that produce no record sit among many records. Header lines, end markers, file-name lines and bare digits can appear between records. In a file long enough for both worker threads to claim work several times, such lines could shift records against the hours looked up for them, or reorder the report. I want a test that shows two things in that case: every record still gets the hours of its own subject, level and course, and the report names the records left with 1 hour, in record order.

The existing tests check that many records find their own group and hours. None of them puts lines that yield no record among the records. The conversion is probably split between two threads that claim chunks of the input. If a thread counts input lines where it should count records, or the reverse, a skipped line could push a record's hours onto the wrong position. It could also interleave the list of defaulted records out of order. A short file would not show this, because only one claim would happen. So the test needs 3000 records, which means several claims for each thread.

I build the input in a loop. Before every record whose index is a multiple of 211, I insert one of four lines that make no record: "0CABECERA", "9FIN", " GEPA_ASIGNATGRUPO.TXT" and "0", taken in turn. Records alternate between group 1A (ESO, course 1) and group 2B (NIV, course 2), across 97 subjects. Every subject gets ESO hours of s % 8 + 2. It gets NIV hours of (s + 3) % 8 + 2 only when s % 10 is not 0. All real hours therefore start at 2. That way an hour value of 1 in the output can only come from a record that had no course line. It cannot be a real value that landed on the wrong record.

The expected output is computed alongside each record: subject, group fields, hours, and a string of that many '1' characters. For the report I collect the first five distinct codes of the form subject/2B, in the order their records appear. The test asserts exactly one report line. Its detail must be "asignatura/grupo: " followed by each code and ", ", then the "\x85" ellipsis. This fixes both the cap on the sample and the order of its entries.

I don't expect the conversion code itself to change. The test only needs a few headers: algorithm for std::find, iterator for std::size, plus string and vector, which the file should include directly. If the test fails, the failure points straight at how the threads map input lines to records.